The game always opens windowed or full screen according to its saved settings, and there is no way to override that for a single run from the command line. There is also no way to ask the program which version it is. Both should be available as command-line options, without changing the saved settings.

Today ShellOptions covers headless runs, seeding, scripts, frame time, a real-window script mode, help and recording. The window mode comes only from the saved settings, and nothing reports the version. I am adding a three-state WindowMode with Saved as the default, so an absent option leaves the settings in charge. A single bool cannot tell "not given" apart from "windowed". The override is for this run only, so whatever applies it at startup probably must not write it back to the settings. I also need to check how it should interact with headless, where there is no window to size.

For the version I am adding a version flag alongside help, and a versionLine() function that returns the name and version string, so the printing and any test share one source. parseCommandLine needs the new options. commandLineHelp needs to describe them. A test should check that each option sets the right field, that the default stays Saved and version false, that conflicting or unknown arguments still produce an error, and what versionLine() returns.